The native test fixture that drives MainActivity through JNI still looks up the host-side surface class and the old setPreviewSurface/setRecordSurface signatures. MainActivity's surface setters now take a standard android.view.Surface, so the lookups no longer match and setup fails. The test should bind to the current Java API again so it can exercise camera open, close and surface routing.

In the ThroughJava fixture's SetUp, the code finds tarn/cam2/MainActivity and tarn/cam2/HostSurface. It resolves setPreviewSurface and setRecordSurface with a descriptor taking Ltarn/cam2/HostSurface; plus two ints. If the Java setters now take android.view.Surface, GetMethodID returns null for both, and the ASSERT_TRUE on open_, close_, setPreview_ and setRecord_ fails before any camera test runs. The app harness elsewhere resolves the same methods, and it is moving to android/view/Surface with identical descriptors. The test should mirror that exactly, or the two drift apart again.

The fix is narrow. I point surfaceClass_ at android/view/Surface and change both descriptors to (Landroid/view/Surface;II)V. The openCamera (II)V and closeCamera ()V lookups and the existing null assertions stay as they are. Whatever code builds surface objects from ANativeWindow through surfaceClass_ probably still needs a look, because its constructor or factory call has to suit Surface rather than the old host class. The test should confirm that all four method IDs resolve and that setting preview and record surfaces reaches the host camera slots.